Two fuzz fixture tests build baseline JPEG fixtures by hand. One defines its own local libjpeg encoder for baseline frames. The other defines a helper that rewrites the size in a frame header. The DICOM tests now need the same sort of fixtures, including streams whose frame headers claim sizes they do not hold. Keeping private copies in each test file means they will drift apart. I want one shared baseline-JPEG fixture helper in the test support code that every format test can use, with the tests' behaviour left as it is.

In this test file, EncodeJpeg runs libjpeg's compressor into a memory destination. For three components it uses an RGB input colour space, and with ycc false it keeps R, G and B as the coded components. It turns off the JFIF header, uses quality 95, and returns the bytes. The JPEG format test has its own WithFrameSize, which finds the first FFC0/C1/C2 marker and patches height and width at offsets 5 to 8. Each helper lives inside one test file, so other tests cannot reach it. The DICOM structure tests are gaining size checks against sequential and lossless frames, so more fixtures like these are coming.

I'll move both helpers into a shared header next to lossless_jpeg_encoder.h, using a jpegtest namespace like the existing ones. Here I delete the local EncodeJpeg, include the new header and add a using declaration, so every call site stays the same. In the other file, WithFrameSize becomes jpegtest::ClaimingSize. A generic test-support library would be the wrong home, because these fixtures need libjpeg, and only builds with QUB_FORMAT_FIXTURES link the format libraries. The header should stay inside that guard as well.

The moved encoder must produce the same bytes as before: the same colour-space choice, the same quality, and no JFIF header. If it does not, the expected-voxel comparisons that decode through libjpeg may shift. The header also needs the includes the encoder relies on: jpeglib, std::free and the Bytes type. The existing tests are the check. The lossy-frame cases and the "claims 60000 x 60000" and "needs more memory than allowed" cases should pass unchanged.